The Windows Installer download step builds its temporary file with its own ANSI calls, GetTempPathA and GetTempFileNameA, into fixed buffers, and deletes the file afterwards with DeleteFileA. Other parts of setup are moving to a shared set of path helpers that treat paths as ANSI text. This step should resolve the temp folder, create the file and remove it the same way, so that download paths follow the same rules as the rest of setup.

Today DownloadWindowsInstaller fills a MAX_PATH+1 char buffer from GetTempPathA and gives up if the length is zero or does not fit. It then asks GetTempFileNameA for an "MSI"-prefixed name in that folder. That name goes to the log, to KQHTTP::DoGetIntoFile, and on failure to DeleteFileA, with LogForDeletion as the fallback. The temp-copy code already uses a shared TempFolderPath in place of its local TempFilesFolder. The MSI loader now goes through LoadSystemLibrary, and the temp-copy folder removal uses RemoveFolderByName. So the pieces for a common path layer probably live in sys/temp_folder.h and sys/wide_ansi.h. Keeping another private GetTempPathA copy here would let this step drift from how the others spell and check paths.

I plan to take the folder from TempFolderPath and return 0 if it is empty. I will create the file through a CreateTempFileIn helper that fills a std::string, and delete it with DeleteFileByName, keeping LogForDeletion when the delete fails. I still need to confirm that CreateTempFileIn and DeleteFileByName exist with these signatures, and I need to include sys/wide_ansi.h. The file name is now a std::string, so DoGetIntoFile and the log line need c_str(). localPath is still assigned from file. A test should check three things: an empty temp folder returns 0 without downloading, a failed download deletes or schedules the created file, and a successful one hands back the created name.